The second-phase step tests overlap with other suites and carry needless weight. The test for a flag written late stands alone, although it is just one more attempt-count case. The test for installers that cannot run or be awaited repeats what a fault-table walk already covers. The recovery-refresh cases build a FAT image with mkfs.fat to stand in for E:, even though FAT copies are the diskette builder's concern. The goal is to keep the same behaviours pinned, attempt counts and virtual time included, with less duplication and no external FAT tooling.

Today InstallerFlagAndItsAttempts is table-driven over the flag's content and the installer's exit status. It checks the result, how many times RegOpenKeyExA ran, and the elapsed virtual time. The elapsed time comes from a ternary: 100 ms when the result is UPD_OK, otherwise 90000 ms. AFlagWrittenLateIsTakenAtTheNextAttempt is a separate test. It writes "Complete" into the progress value during the fifth RegOpenKeyExA call and checks only the result and the count of 5. It never checks time, and the ternary could not express that case anyway, because it is UPD_OK yet takes longer than 100 ms.

I'm folding the late write into the table. Each case gets a writtenAt field (0 means the installer wrote the flag) and an explicit elapsed value, and the loop registers a second OnCall at writtenAt that sets the value. For the late case, four attempts find nothing at 500 ms each, then the read that finds it adds 100 ms, giving 2100. That follows the rule the comment states. It pins timing the standalone test never checked. The "a trailing space" row goes and the late-write row takes its place, leaving "another word" as the representative near-miss spelling. Both start callbacks are on RegOpenKeyExA. The start one fires at call 1 and the writer at call 5, so they don't collide.

InstallersThatCannotRunOrBeAwaited goes through a hand-picked list: a missing SETUP.EXE, a file that is no program, a broken copy set by rewriting machine.ini, and a WaitForSingleObject failure. Those are the installer failing to start or to be awaited, and I'm treating them as covered by a walk over the fault table. The walk is probably fault_walk.h, which the diskette builder test now includes, but whether it reaches RunNewInstaller's calls still needs a look. The one thing a fault walk can't reach is the over-long path: the self path plus the installer name overflowing the buffer. That stays as AnInstallerPathThatDoesNotFitIsRefused. I'm also asserting that CreateProcessA is never called, which pins that the refusal happens before any start rather than after a failed one.

For RecoveryRefreshSharesFifteenAttempts, E: stops being an mkfs.fat image reached through host::fat helpers. It becomes a folder drive, "[drive E] path=E kind=fixed", under the machine directory, with RECOVERY made by create_directories when the case asks for it. The copied VDG_INIT.EXE is then read straight from disk with test::ReadBytes, so there's no CopyOut and no shelling out to cat. That removes the external tool and the fat_volume.h include. The comment will say that copies onto FAT belong to the diskette builder's tests.

I'm also dropping the "no key" case, which expected 15000 ms and no copies. The "no value" case (18000 ms) still covers the failure to find the install path. I'm assuming the missing-key branch is exercised elsewhere, and I'll confirm that before removing it.

After this, the table should still fix for every case the result, the number of RegOpenKeyExA calls, and the exact elapsed time, with the late flag at 5 calls and 2100 ms. The path test should show zero CreateProcessA calls. The refresh cases keep their copy counts and timings on the folder drive.